When a tutorial step needs a prepared game that the player's saved-games file lacks or holds damaged, as older saved-games files from before the positions were shipped do, the player gets no explanation. Only a debug warning is logged. The step should tell the player plainly that the prepared game is missing or damaged. The tutorial should then still move on to the next steps.

Today, when `ReadEnableInfo` finds a step tag that names a saved-games record, it restores the position if the record loads. Otherwise it only calls `qWarning` with the record number. The player sees an empty table and has no idea why. A developer log is the wrong place for this: the cause is on the player's side, an old saved-games file, so the player needs to see it. I'll replace the warning with a `vb::MsgBox`, OK-only with an exclamation icon under the tutorial's title. It will name the record number and say that the prepared game of this step is missing or damaged.

The step must not get stuck. Since no game is put on the table, `eng.Pturn` should stay 0. The existing `Pturn == 1` check should then leave `cmdNextTip` enabled. While in the class I'll also drop the empty `Form_QueryUnload` override, which does nothing.

The test writes an empty `SavedGameRecord` into record 31, which probably fails to load as damaged. It then walks the whole script to tip 6 with one OK answer queued. It should pin down exactly one box with that exact text, `Pturn` still 0, Next still enabled, and that Next reaches tip 7.